When a run fails, the files from the previous run should survive it untouched, but nothing guarantees that today. Two cases matter. A PV curve whose base case has no solution has nothing to write. A listing or case file can fail partway through writing, for example because the disk is full or a size limit is hit. In either case the existing file must keep its old contents, and no half-written or temporary file should be left in the folder. When a write fails, the message should name the file and give the system's reason.

Output probably goes through a replace-on-commit writer. The replacement-file code writes to a temporary file named from the target, the pid and a serial, and renames it over the target only on `Commit`. When it fails, `Fail` builds "what path: strerror" and now keeps the errno as well. I don't know that every output the run driver produces uses this path. The curve file given by -c and the case file given by -w are the ones I most need to check. A curve file opened before the base case is solved would wipe the old one even though there is nothing new to put in it. I want one test that holds all three outputs to the same rule.

The rule is that a file takes its place only when it is whole. I will check it three ways. First, a one-branch case loaded 150 MW past the nose, run with a direction file and -c pv.txt, so the base case has no solution. Second, case14 with a normal listing to out.txt. Third, case14 with the listing sent to /dev/null and -w case.cdf. Before each run I put a known "previous" text into the file the case keeps. After the run I check that the text is still there, and that nothing in the folder has a .tmp extension.

To make a write fail, I can't just use a read-only folder. That fails when the file is created, not in the middle of writing, and I want the mid-write failure and its cleanup to be exercised. Lowering `RLIMIT_FSIZE` to 1024 bytes makes the writes themselves fail, since case14's output should need more than that. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing "File too large". I restore both the limit and the old signal handler straight after `Main` returns, before any assertion runs, so the test framework's own output isn't limited. In the third case the listing goes to /dev/null, which is probably outside the size limit as a device, so only case.cdf can trip it.

Edge cases. The curve case sets no limit and has no expected reason, because there is no write error there, just nothing to write. Main returns 0 in every case, since failures are reported through messages and not the exit code. For the two write failures I look for one recorded message that contains both the kept file's name and the reason text. That pins down that the message names the file and carries strerror, and not just a generic failure.

Besides the test, I need the headers for rlimit, signals and `std::any_of`. The run driver probably also needs to route the curve and case outputs through the replacing writer, and to report `FileWriteError` text through the sink. I still need to confirm that is how it is wired.